The initializer for the picture file extension list in PictureFileTypes is laid out unevenly. Lines hold different numbers of entries, padding is inconsistent, and the first line runs long. It should be reflowed into tidy, aligned rows that read easily, with the list itself left exactly as it is.

PictureFileTypes returns a reference to a function-local static QStringList. It holds eleven extensions: bmp, rle, wmf, emf, gif, jpg, jpeg, jpe, jfif, ico and cur. Right now the first two rows each carry four entries with irregular spacing, and the last row carries three. That makes the first row exceed a typical column limit, and the entries don't line up. This is purely a formatting problem, probably caught by the project's formatter settings. I'll regroup the entries three per row, padding the shorter literals so the columns align. That leaves two entries on the final row.

The order and contents of the list must stay byte-for-byte the same. Callers may depend on the order, for example when building filter strings, so I won't sort or dedupe anything, even though that might look tempting. No other code needs to change. If there's a test, it only has to confirm the list still contains the same eleven strings in the same order.